The ground-query benchmark reports its ratio of query time to floor time only on the wall clock, so on a loaded or shared machine another program's work stretches both sides unevenly and the ratio median and spread become noisy. That makes the 3x goal hard to judge. I want the benchmark to also report each side's CPU time and their ratio on that basis, as the other interleaved benchmarks now do. The CPU-based figures would not be stretched by machine load, so the comparison can be trusted on a busy box.

Right now BM_GroundQueriesAgainstTheirFloor runs Queries and Floor over the same points in alternating order each iteration. It times each side with Clock::now and sums the results into queryNs and floorNs. It also keeps a per-block ratio vector and reports ratio_median, ratio_p10 and ratio_p90 from it. All of that is wall time. When the machine is busy, a block can be slowed by something unrelated, and the spread then says more about the machine than about the code.

The shared interleaved header now provides kelvbench::CpuSeconds, which is std::clock scaled to seconds. The transform-mesh and rider-physics benchmarks already use it, so I will follow the same pattern. I read CpuSeconds next to t0 before each side and add the difference into queryCpu or floorCpu once that side finishes. The header itself warns that the clock ticks coarsely and says to sum many readings rather than trust one. For that reason I do not build a per-block CPU ratio or CPU percentiles. I only report a single ratio_cpu over the whole run, plus query_cpu_ns and floor_cpu_ns divided by n, matching how the wall-time per-item counters are normalised. A short comment at the counters will explain why there is no per-block CPU ratio.

There is one edge case: if floorCpu comes out as zero, for example on a very short run, the division must not produce inf or NaN. In that case I report 0, the same guard the mesh benchmark uses. std::clock measures process CPU time, so it reflects only this benchmark's work as long as its thread is the only busy one in the process, which the header comment notes. I also need to add the include for the interleaved header, and extend the file's top comment to mention the CPU-based counters and why they are there.

I would not add a unit test for this. What should be checked by running it is that ratio_cpu is finite and roughly close to ratio_median on an idle machine. Under artificial load, the CPU figures should stay stable while the wall-time figures drift.